The public interfaces of the vector class, the touch class and the scrolling view carry accessors that nothing needs, some of them duplicates such as getID beside getId. Trim these surfaces so each class exposes only what callers use, and keep everything still building.

Vec2 offers getAngle() from the x axis, getAngle(other) as a signed angle via atan2 of cross and dot, and getNormalized(), which copies the vector and calls normalize(). These add surface to a small math type, and getNormalized duplicates what a caller can do with a copy and normalize(). Alongside them, the touch class has getID beside getId plus the previous and start locations in view, and the scroll view exposes getScrollAxis and getVelocity. I am removing them rather than marking them deprecated, because the aim is a smaller interface. dot, cross, normalize, getMidpoint and the lerp stay as they are.

Other callers in the project probably use some of these, so before removing them I search every caller. Any site using getID moves to getId. Any use of getNormalized becomes a copy followed by normalize. Angle calls get the atan2 written inline. Removing the accessors does not touch the members behind them, such as _previousPointInView, _startPointInView or _velocity. The build must stay clean. A test should still check normalize on a zero vector, which must stay zero, and on a vector that is not zero, which should end up with length 1.